Every render component, including the output buffer, repeats the same boilerplate. Each one keeps its own cvar branch, overrides GetCvarTree to return it, stubs out the input-connect and disconnect hooks, and declares an out-of-line Create next to a public constructor. This duplication makes new components tedious to write and easy to get subtly wrong. The output buffer should take these shared pieces from a common component base instead of restating them.

Today outputbufferfx derives directly from EngineComponent and includes project/components.h and project/cvars.h. It holds its own CvarTreeNode* branch and returns it from GetCvarTree. It overrides OnInputDisconnected with an empty body. It declares a static Create alongside a public explicit constructor. The camera, light, transform and post-effect components carry the same pattern, so I am moving all of them onto a shared KitComponent from components/component_kit.h. That base owns the branch and answers GetCvarTree. Presumably it also supplies no-op input hooks.

outputbufferfx keeps only its real override of OnInputConnected, plus Execute, IsDependencyOnly and the destructor. Create becomes an inline call to CreateComponent<outputbufferfx>. The constructor moves to protected so that CreateComponent is the only way to build one. That probably means the kit's factory is a friend of the class or reaches the constructor some other way, which I still need to check. The out-of-line Create definition and any branch setup and teardown in the source file have to go.

Tests should pin down several things. Create returns a component whose cvar tree is non-null and holds the same cvars as before. Disconnecting an input does nothing. Connecting an input still re-reads the link as before.